When the import reader reads a chosen file, it reports the image references it finds, but it does not say where each image actually lives or whether it exists. Each image path should be resolved against the folder of the file that references it. Missing images should come back as a clear per-image error ("图片不存在：" followed by the name), so the import can tell the user exactly what is missing.

Today ImportReader hands back, for each file in order, the read text and the list of parsed image references (read.images with a destination). Nothing checks whether the referenced image exists on disk, so every caller has to resolve paths on its own. The natural base for a relative reference is the referencing file's own folder, not the working directory or the app home. I'll add a parallel sources list to each read result, one entry per image in the same order. Each entry is either a resolved file, stored canonicalised so comparisons are stable, or an error whose text is "图片不存在：" plus the destination.

In the existing ordered-reading test, I'll place only p0.png under the chosen folder. The test should pin down three things: sources always has the same size as images, including the entry with no image; file 0 resolves to the canonical path of chosen/p0.png; every other file gets exactly that missing-image message. Files that fail to read or have bad encoding still need a look, to confirm sources is consistent there too.